The msg commands hold their own private code for reading a message file, writing one, and printing a track's length as "seconds.milliseconds sec." Sending messages to units, and listing the messages in a folder, need the same reading, writing and formatting. Copying it would let the copies drift: different size caps, different refusal texts, different length output. The message commands should rely on one shared way of handling message files that other commands can also use. Their output and error messages must stay exactly as they are today.

Today the message commands do all file handling inline. `writeMessage` sizes a buffer from `record.GetFileSize()`, calls `Serialize` and passes the bytes to `files.writeFile`. `readMessage` calls `files.readFile` with a cap of `kLargestFile`, the header size plus both track capacities, so an oversized or sparse file is refused before it is loaded. It then calls `Parse` and reports `LastProblem()`. A local `lengthText` turns a byte count and a bytes-per-second rate into "%d.%03d sec.". Nothing is wrong with any of it, but all of it sits in an anonymous namespace that no other command can reach.

The need comes from the message-sending work. Unit commands now build a plan from a message catalog read out of the standard and per-system folders, and transfer jobs upload message files. Those callers need the same bounded read, the same serialisation and, for listings, the same length text. I'll pull all three into a `MessageFile` unit with `read`, `write` and `lengthText`. The message commands will call it, and the new code can call it too, so there is one definition of how a .pmf file is read.

The tricky part is `readMessage`'s two failures. It says "cannot be read (no file, or larger than a message file can be)" when the read fails, and ": " plus the parse problem when parsing fails. A single bool from `MessageFile::read` loses that distinction. I'd rather not add an error enum or an out-parameter yet. Instead, I'll tell the cases apart by `record.LastProblem()`. A fresh record has an empty problem, and `Parse` sets one through `Refuse` when it rejects the image. So an empty problem after a failed read means the file never got to `Parse`. This relies on `LastProblem()` starting empty on a default-constructed record, and on `MessageFile::read` not parsing when the read itself fails. I need to check both when I write the helper. `writeMessage` keeps its single "cannot write" message, because serialise and write failures were never told apart.

Edge cases follow the same lines. The cap has to stay the header plus both capacities, checked before reading, so a huge file is still never loaded. `UnitJobs` has its own `kLargestMessageFile`, written as 204 + 320000 + 160000. It probably ought to use the same bound as the helper rather than a second literal, and that needs a look. `lengthText` keeps its integer millisecond arithmetic. Wideband stays at 32000 bytes per second and narrowband at 16000, and those rates stay at the call sites. With the old helpers gone, `<cstdio>` and `<vector>` are no longer needed here, and `MessageFile.h` is included instead.

Separately, the record class is getting `CheckImage`. It runs the size, magic, date and checksum checks and fills a `Header` without decoding, and `Parse` now calls it first. That lets a catalog list names and lengths cheaply. The refusal texts move into `CheckImage` unchanged, so `msg info` and the other commands still print the same reasons.

Tests should pin the behaviour that must not move. `msg info` on a good file prints name, date, both lengths in "N.NNN sec." form with the L1/L2 byte counts, and "checksum: holds". A missing file and a file larger than the cap both give the "cannot be read" text. A file with wrong first bytes gives "msg: path: it is no message file (its first bytes are wrong)", which proves the `LastProblem()` branch is taken. A write that fails through `FileOps` gives "msg import: cannot write path" or the record variant. `lengthText` should also be tested directly at a whole-second value and at a value with a zero-padded millisecond part.